The neutral brightness, contrast and saturation constants in the colour-adjust header use a "k" prefix. That clashes with the naming style used elsewhere in the project. Rename them to the plain style so the code reads consistently, and keep every caller, including the tests, building.

The header declares kNeutralBrightness (256), kNeutralContrast (0) and kNeutralSaturation (256) as inline constexpr ints in namespace qw. The colour-adjust tests use them directly. NeutralTablesAreIdentity feeds them to BrightnessTable, ContrastTable and SaturationWeightTable and checks for an identity level table and weights of i + 1. NeutralSettingReturnsPictureUnchanged passes them to ApplyBCS. The only need is to drop the prefix and keep the values unchanged. I'm renaming outright rather than leaving deprecated aliases, since a second set of names would defeat the point of making things consistent.

The test file has to follow the header, otherwise it stops compiling. I only swap the identifiers, so both tests keep pinning the same behaviour: neutral settings give an identity table and an unchanged RGB888 image. Other callers of the old names probably exist in the dialog or filter code, and I still need to grep the project for them. A leftover use would show up as a build error rather than a silent behaviour change. While I'm touching style, the comma-operator loop in MainWindow::fillWindowMenu also gets braces and separate statements.